The QUORVEL_TEST_PG connection string ("host=... port=... user=... dbname=...") is parsed in two places, by two nearly identical hand-written parsers with duplicate settings structs. We want one shared definition, so that the test helpers and the other caller read the variable the same way and stay in sync.

Right now the test header declares its own PgParams struct. It holds host, port defaulting to 5432, dbname defaulting to "postgres", user and password. pgParams() splits the environment variable on spaces, skips any part without a key before '=', and fills in the recognised keys. A second file defines a PgServer struct with the same fields and defaults and a copy of the same loop, using qsizetype instead of int for the '=' index. I'm moving the struct and a static fromConnInfo parser into a shared core/pgserver.h so both callers use one parser.

In the test header I keep the PgParams name as an alias of PgServer rather than renaming it everywhere. That leaves existing test code that uses PgParams compiling unchanged. The shared parser has to keep the old behaviour: the same defaults, an empty host when the variable is unset (tests rely on that to skip the Postgres backend), unknown keys ignored, and parts that have no key before '=' skipped. A unit test on fromConnInfo should cover an empty string, a full string, a string with an unknown key, and a malformed part such as "=x".